The program's messages are hard-coded in English, so users in other languages cannot get them in their own. The text should come from translation catalogues, with English plurals ("1 file" versus "240 files") also taken from a catalogue. The existing tests should keep passing after the move.

The program is moving its user-facing text into Qt translation catalogues. The CLI entry point and the GUI entry point each install translations for the system locale once the application object exists. Once that happens, English plural forms such as the "1 file" and "240 files" in UndoQuestion probably come from an English catalogue too, not from literal strings. That means this test, which calls UndoQuestion bare and checks "Undo the renaming of 240 files in /home/ann/photos?" against the singular "1 file in /tmp", would now depend on whether a catalogue is loaded.

I want the test to start the way the program does. It builds a QCoreApplication from a stub argc/argv and calls InstallTranslations with QLocale::c(), so the result is the same on any machine. The GUI test fixture does the same through a default locale argument to OpenTestWindow. The assertions themselves stay as they are. They pin down that both the singular and the plural come out right through the catalogue path.